Editing commands refuse any archive that holds two entries of the same name, even when the edit would remove or replace them and leave a sound archive. So the only fix for duplicate names is to repack from scratch. Also, when a data size in the header is wrong, the editor can name a later entry that the bad size displaced, while verify names the entry that is actually wrong. Edits that repair duplicate names should go ahead, and damage should be reported exactly as verify reports it.

Today `VerifiedArchive::open` starts its problem list from `DataSizeProblems(header(), image.size())`, which works from the header's sums alone, and appends every duplicate name. It reads blocks only when that list is empty. A wrong data size is therefore judged from arithmetic, not from where the blocks really are, and it can be blamed on an entry it merely displaced. I want open to find damage the way verify does: start with no problems, read the blocks with `ReadBlocksInOrder`, and check the leftover tail afterwards. That needs `ReadBlocksInOrder` to return how far it got (a `BlocksRead` with `end`). If no problem has been found and `image.size() - read.end` exceeds `kToleratedTail`, open pushes `LeftoverText`.

For duplicate names I collect the `DuplicateNameText` lines separately and add a `SameNames` parameter that defaults to `Refuse`. Under `Refuse` the lines go in up front, so nothing is read, as before. Under `Allow` every block is still read and checked, and the duplicates stop nothing. If the archive fails for some other reason, I append the duplicate lines after the real problems so the user still sees them. I don't simply drop duplicate checking for every edit: adding an entry to an archive whose names already clash would keep or worsen the clash. So only edits that remove or replace entries should pass `Allow`. Whether those callers make sure the edit actually resolves every duplicate still needs a look.

Tests should pin down several cases. A duplicate-name archive is refused by default and accepted by a removing edit. Duplicates combined with a corrupt block report the damage first and the duplicates after it. A wrong data size names the same entry verify names. A trailing excess beyond the tolerance is reported.